Several source files each keep their own copy of the same tick-to-seconds conversion. The mp4 header summary also carries sample count and tick-sum fields that nothing reads any more. The duplicates should collapse into one shared helper, and the dead fields should go, so the copies cannot drift apart.

The mp4 parser and the dataset rate-estimation code each define a file-local `seconds(ticks, timescale)`. Both divide the tick count by the timescale in double, so a 64-bit tick count over any timescale stays finite. I move that function into the header beside `Mp4Video` as an inline function, so every translation unit that includes the header shares one definition. Both local copies must then go, or the duplicates the shared helper replaces remain. I'm keeping the double arithmetic exactly as it is, because rate and timestamp checks probably depend on those exact values.

`Mp4Video::samples` and `sample_ticks` are set in `presented` and read nowhere now, so I drop the fields and their assignments. `average_fps` already captures what callers want from them. The build itself checks that no remaining user reads those fields. A test should check that `seconds` still returns ticks divided by timescale, and that `average_fps` is unchanged for a track and is 0 for a track with no samples.